The test sources and library code are written in a mix of brace and statement styles. Function bodies open their brace on the same line as the signature. Guarded statements are squeezed onto the same line as their `if` or `for`. Trailing comments are preceded by two spaces. All of this disagrees with the formatting the rest of the project is moving to. I want these files reformatted to the project's standard layout with no change in behaviour. Diffs then stay readable, and running the formatter on any file no longer produces unrelated noise.

This file holds the CDX interop test, which drives a Perl reader with XBase::Index. Today its helpers (`runScript`, `hex`, `rtrim`, `ourCharView`, `ourNumView`) and the `TEST` body all open their function brace at the end of the signature line. Short guards such as `if (!p) return lines;`, `if (tag.def().descending) std::reverse(...)` and the early `GTEST_SKIP()` check sit on one line with their condition. Single-statement `for` loops like the one in `hex` or the removal loops over record numbers do the same. Trailing comments use two spaces before `//`, as in `}  // namespace` and the "absent: no effect" note.

The need is consistency rather than a bug. The tag model tests, the CdxTag implementation and the work-area order test are being put into one shape at the same time. That shape has function braces on their own line and controlled statements on the next line, indented. Trailing comments get a single space. Class declarations like `class TagModel : public ::testing::TestWithParam<Case> {};` keep their brace inline, and so do `namespace` and control-flow braces. So the rule is specifically about function definitions, including constructors with initializer lists. The continuation of the long `throw Error(...)` in `checkKey` also gets re-aligned under the new layout.

I could fix only the spots that bother me by hand. But that invites drift, and the next automated pass would touch the same lines again. Applying the formatter's rules mechanically across every affected file in one go keeps the history clean: a single pure-style change that reviewers can skim and that blame tools can be told to skip. I should not mix any logic edits into it, so that the change stays trivially verifiable.

The edge cases are about semantics surviving the reflow. Splitting `if (cond) stmt;` onto two lines is safe only when there is exactly one statement and no dangling `else`. The same goes for the `for` loops feeding `o <<`, `out.push_back` and `emplace_back`. `GTEST_SKIP() << "..."` is a single streamed statement, so moving it under its `if` keeps the skip working. The `ASSERT_TRUE` inside the removal loop in the tag model test is one macro statement, so it also moves cleanly. Comments that ride on a line, like "absent: no effect", must stay attached to the statement they describe. The lambda in `INSTANTIATE_TEST_SUITE_P` keeps its inline braces, since it is not a named function definition.

Besides this file, the same treatment lands on the other test sources and on the CdxTag source (`creationImage`, `fillDirectory`, the `CdxTag` constructor, `setKeyType`, `checkKey`, `insert`, `remove`, `rebuild`). Probably a formatter configuration at the project root encodes these choices. I should check that it exists and matches, so future edits converge on it automatically.

No new test is needed, because nothing observable changes. The existing suite is the check. The interop test should still skip when the Perl module is missing, and should still compare our walked character and numeric views against the reader's output. The parameterised tag model cases and the ordering test should still pass unchanged. Running the formatter again after the change should leave every touched file untouched, which confirms the layout is stable.